The gap tests check each reported missing-sample count only against the simulator's clock settings, and they allow 2 % (or 3 samples) either way. Nothing ties that count to the host times the library gives the samples. A drift between the two would go unnoticed, for example when the times go backwards at a gap, or when the jump across a gap does not match the count reported. The tests should also record each sample's host time. They should check that these times always increase, and that every missing count agrees exactly with the time jump between the samples on either side of the gap.

Right now ReadFor drains the output channel and keeps only the tick counters, plus the link events taken between reads. ExpectGapsAccounted splits the ticks into runs at the lost/restored event pairs and checks each run for steady steps. It compares the restore event's `missing` with a truth computed from the clock settings, within max(3, 2 %). That tolerance suits the device-side truth, but it says nothing about the host time stamps. Those are what a consumer actually sees, and they should be consistent with the count to the exact sample.

I will add a `times` vector to Reading, filled right after each VOQ_Channel_ReadBuffered with VOQ_Headset_GetSampleTime(h). That is presumably the host time of the sample just read, so the read and the time query have to stay paired inside the loop. Getting the times from the event stamps instead would only cover the gap edges, and the monotonicity check needs every sample. In the checker I first assert that times and ticks have the same length. I then assert that each time is strictly greater than the previous one, and put the index in the message so a failure is easy to find.

For each gap I compare `missing` with the rounded value of (times[end] − times[end−1]) · rate − 1, and this time I require equality, not a tolerance. Here end is the lost event's index, the first sample after the gap. The existing ASSERT_EQ on the event count and the run checks should make end ≥ 1 and end < size for a real gap, but I should confirm that. The last run ends at ticks.size(), so it has no gap to compare. Rounding absorbs floating-point noise in the host times. If the exact match fails, the test reveals a real mismatch between how the library counts missing samples and how it spaces the times. The descriptive comment on the checker needs to mention the host-time measure.